The scripted test driver cannot act like real ODBC drivers that put the whole connection string, password included, into their connect error message. We want scenarios to be able to script such an echo. That way the tool can be checked to keep the password out of its output, error text and audit log.

Today Connect in the scripted driver loads the scenario and clears the turns. If the scenario fails Call::kConnect, it hands that Failure to FailWith unchanged, so a scripted message is always literal text. A scenario therefore cannot reproduce a driver that echoes what it was given, and the echo is the case where a password leaks. I'll let a scripted message carry the placeholder "{connection string}". On a connect failure I copy the Failure, replace the first occurrence of the placeholder with the actual connectionString, and fail with that copy. Copying matters because the pointer CallFailure returns belongs to the scenario, and changing it in place would alter every later connect. I keep the substitution to connect, because that is the only call that sees the string.

Messages without the placeholder stay as they are. Only the first occurrence is replaced, which is enough for a scenario. A test should script "Login failed with pw: {connection string}" and run with --json and --log. It should then check that "pw" appears in none of stdout, stderr, the log file or the host output, while the masked echo "Login failed with ***: Driver={" and ";PWD=***;" still show up in stderr.